A sync that has started cannot be stopped from the settings page. The user waits for it to finish or fail, however long that takes. The sync button should stop a running sync instead. A sync that was stopped should report that plainly and not show the usual failure message.

Besides the account, a sync run reads everything it needs from `TSyncContext`: the data dir, the clock, the time zone, the id generator and some callbacks and limits. To stop a run from outside, the run needs a flag it can check. I am adding a stop handle to the context and passing it on to the client, the same way `OnPoint` is passed. `RunSync` then marks a report as stopped only when the run did not succeed and the flag is set. It replaces the error with a stopped message, and `Summary` returns that message on its own. A real failure that happens with no stop request still reads as a failure.

These tests build `TSyncContext` with brace initialisation that lists every member. Each one needs one more empty entry so the list stays complete. An empty stop handle should change nothing about how these safety tests run. A new test should check two cases: a run whose flag is set comes back stopped with the stopped text, and an unstopped failure keeps the "同步失败" summary.